The code that chooses a transport-stream video type keeps its own stream-presence bookkeeping, separate from the existing stream-type check, and depends on a row-lookup helper that must stay in sync with the video type table. It should reuse the existing check, with unchanged choices and positions.

Right now `TsDemultiplexer::Choose` walks `m_streams` once and uses `TsVideoTypeRow` to fill a `known` array sized by `kTsVideoTypeCount`. It then runs two passes over the table rows, preferred first, skipping rows whose `baseView != m_preferMvc` does not match the pass. It returns the first known stream type and counts in `*place` the rows that pass the preference test but are not present. `HasStreamType(uint8_t)` already answers "is this type present", so the array and the row mapping only duplicate it. They also tie `Choose` to a helper and a count constant that could drift from `kTsVideoTypes`. I'll loop over `kTsVideoTypes` with a range-for and ask `HasStreamType(t.streamType)` directly. The preference test, the `*place` increments and the return value stay as they are. The cost is one presence check per table entry instead of a single pass, which is fine for a table this small.

Once this is done, `TsVideoTypeRow` and `kTsVideoTypeCount` may have no callers left; that still needs a look before removing them. A test should cover both values of `m_preferMvc`, with base-view and MVC streams present or absent. It should check that `Choose` returns the same stream type and `*place` as before, including when only a non-preferred type exists.